The refusal tests confirm that when a person types a value the form rejects, that value is refused and the other field they edited is not saved either. Today this is only checked on forms such as the employee edit. It is not checked on the edit dialogs for an entry voucher line or an exit voucher line. There a bad unit price or a negative quantity could slip into the stock tables, or a good neighbouring value could be saved half-way. The voucher line edits need the same coverage: a refused value, another field changed, and a check of what the database holds afterward.

The table returned by refusalRows() drives a shared test. Each row names the form, and a setup lambda opens that form and gets it into edit mode. Then come the box to type a rejected value into, the rejected text, the value already stored and the way it should read back, and a second box with a new value. A confirm action follows, then a query that reads the stored result. The employee row is a good model. It types a bad date into MaskEdit1, puts a birthplace in Edit3, clicks ToolButton13 on Form2, and reads "Date_N" || '|' || "Lieu_N".

I want two more rows of the same kind. For entry vouchers, the setup opens Form13 through ToolButton4. It clicks the first grid row of DBGrid1 on the Désignation column and presses ToolButton16, the line's "تغيير". The bad value is "1,5" in Edit2, the unit price. The stored 600 should read back as 600.00. Edit3, the quantity, gets 12, and BitBtn3 confirms. For exit vouchers, the setup opens Form14 through ToolButton13 the same way. The bad value is "-3" in Edit3, the quantity, against a stored 2. Edit4, the direction, gets "المطعم المدرسي الداخلي". The comma value and the negative value are the rejections I expect these dialogs to make. I still need to check that against the forms' validation.

For the readback, there is no single obvious key for "the line I edited", so I pin it in SQL. I take the line with the smallest rowid in the voucher with the largest number, using "N°_BL" in Bon_Ligne and "N°_BS" in Bon_Sort_Ligne. That matches the first grid row of the newest voucher, provided the grid shows the newest voucher and sorts its lines by insertion order. I need to confirm both. Quantities go through printf('%g') so 12 does not show as 12.0. The price goes through run.amounts so it uses the same money formatting as the 600.00 expectation, and is not compared as raw text.

The test has to show that the refused field keeps its old value and that the companion field behaves as the shared harness expects. I should check the harness itself to see whether the companion is meant to be saved or rolled back. Nothing outside this table should need to change, provided the harness already supports clickCell and the (Person&, Run&) setup signature.